Printing from the graph window currently links the main program directly to Qt's print support. We want printing to live in a separate loadable part that sits next to the program. This works the same way the windows part is already loaded. Finding both parts should follow one shared rule, so that a build tree and an installed tree behave the same.

Today runWindowsPart builds the path of the windows part itself. It takes the running program's folder, read from /proc/self/exe through a local programFolder helper, and appends VELMORA_WINDOWS_PART. It then dlopens that path and looks up the entry symbol. The graph window will now need the same lookup for the printing part. Copying the readlink logic into a second place would let the two drift apart. So I am moving programFolder into a core ProgramParts unit. There, programPartPath(fileName) joins the program folder, VELMORA_PARTS_DIR, a "/" and the file name. This file then calls programPartPath(kWindowsPartFile), includes core/ProgramParts.h, and no longer needs unistd.h. The build presumably also has to define VELMORA_PARTS_DIR and place the parts in that subfolder, probably dropping VELMORA_WINDOWS_PART; that still needs a look.

The edge case stays as it was. If readlink fails or the path fills the buffer, programFolder returns empty, the path ends up relative, dlopen likely fails, and the existing error branch reports it. A test should check that the print command loads the printing part from beside the test program. It should confirm that a cancelled dialog writes nothing and that page errors come back to the error report.